Several places step through Shift_JIS text one character at a time, each with its own copy of the stepping rule, and the copies disagree. Some treat any lead byte followed by another byte as a pair, even when that byte cannot follow a lead byte. So a stray lead byte before an escaped "&lt;" swallows the '&', and positions end up inside an escaped character. Every place should step by the same rule.

Today two files each define a NextChar that counts a pair only when the second byte passes CanFollowLeadByte. A third file's NextChar, the upright-marks loop, the title trimmer and the dakuten composer only check IsLeadByte and that a byte remains. In those, a lone lead byte followed by '&' of "&lt;" eats the '&'. Then mark scanning, LongerThan's entity counting and kana lookup all run out of step with the rest. Fixing each copy by hand would leave six rules to drift apart again, so I'm putting one constexpr NextCharStart beside IsLeadByte and CanFollowLeadByte and having every caller use it.

In ComposeDakuten, pair now comes from next == i + 2, so KanaOf only sees real pairs. The edge cases a test should pin down are a lead byte at the very end of the text, a lead byte followed by '&' or another invalid trail byte, and a normal two-byte character. Each should step by 1, 1 and 2. I'd also check that LongerThan counts "X&lt;" (X being a stray lead byte) as two characters.